When an SMS submit fails after the message body has already been sent to the modem, the caller cannot tell that the message may have gone out. On the direct (byte-wise) channel, total silence after the body is reported as a definite refusal ("+CMS ERROR: 500"). On both channels, a port error raised while writing the body or reading its answer looks the same as an error before anything was sent. Either case can lead to a blind resend and a duplicate message. A submit whose body may have reached the modem should be reported as uncertain.

Both submit paths follow the same shape. They send the command, wait for the prompt, write the body with its Ctrl-Z, then read the answer. In CSerialSmsLine::Submit, anything thrown by WriteCommand, SleepMs or ReadVerdict after the prompt propagates unchanged. So a caller catching CSMSException sees the same thing it would see if the command itself had failed. In CDirectSmsLine::Submit, the reading loop tracks an `any` flag. When no line arrives before verdictTimeoutMs runs out, it makes up a Refused verdict with the text "+CMS ERROR: 500". That is wrong in a way that matters. Silence after the body does not mean the modem refused it. The modem may well have sent the message and we simply missed the "+CMGS" line. Reporting a refusal invites a retry and a second copy.

The fix is to stop claiming more than we know. On the direct channel, silence gets the same treatment as noise. Today, if lines arrive but none of them is decisive, the loop just returns whatever verdict JudgeSubmitLine left behind. With no lines at all, it should return that same untouched verdict, which is probably the default no-answer state. The serial path already checks for SubmitVerdict::NoAnswer, which fits. I still need to confirm what a default-constructed SubmitVerdict holds, so that "nothing heard" really comes out as an uncertain outcome and not as Accepted or Refused.

For exceptions, I wrap the body write and everything after it in a try block on both channels and rethrow through error.AfterBody(). The exception then carries the fact that the body, or part of it together with its Ctrl-Z, may already be with the modem. Callers can then choose not to resend. I keep the prompt phase outside the try on purpose. A failure there happens before any body bytes leave, so a plain retry is still fine in that case. The serial path keeps its existing step of filling verdict.text from the prompt answer after the try.

I also move the direct reading loop into a free function, ReadDirectVerdict, in the anonymous namespace. With the `any` flag gone, the loop no longer needs any state from Submit. Pulling it out lets the try block stay short: write, sleep, return the verdict. The early-Accepted handling stays as it is. Once "+CMGS: <mr>" is seen, it takes a short read of directLineTimeoutMs / 10 to clear the trailing OK and then returns.

Separately, CDirectSmsLine::Begin currently reports a failed channel probe through RaiseModemError. I switch it to throw CSMSException::Failure with Kind::NoAnswer, so a dead direct channel arrives as a typed failure that callers can match on, just like the submit errors. I need to check that AfterBody and Failure exist on CSMSException with these signatures, and that AfterBody returns something throwable by value. I also need to look over the callers of Submit and see whether they act on the after-body marker; otherwise the change has no effect.

Tests should pin down several cases. On the direct channel, complete silence after the body must no longer give Refused or "+CMS ERROR: 500". A "+CMGS" line must still give Accepted. A "+CMS ERROR" line must still give Refused. An exception thrown by WriteAll or by a ReadLine after the body must surface as an after-body CSMSException on both channels. A failure at the prompt must stay a plain exception. A failed probe in Begin must throw the NoAnswer failure.